Truncating a name to its first n characters goes wrong when the UTF-8 text is damaged. Stray continuation bytes are never counted as characters, so a corrupt file can produce a name of any length. Any byte run should count toward the limit, so names stay bounded.

Right now firstCharacters treats every byte whose top bits are not 10 as the start of a character and skips every continuation byte. So a string made of continuation bytes only, or one with long runs of them after a lead byte, never reaches the count. The whole text comes back no matter what n is. That is fine for valid UTF-8, but a damaged file can make the "truncated" name arbitrarily long.

I'll have each lead byte say how many continuations it may take. That is three for 0xF0 and up, two for 0xE0 and up, one for 0xC0 and up, and zero for ASCII. I'll keep that budget in a counter. A continuation byte is only absorbed while the budget is above zero. Otherwise it counts as a character of its own. I'd rather do this than validate strictly, because it keeps the existing rule of never splitting a valid character and still bounds the output.

Tests should cover three cases. Valid multibyte text still cuts at character boundaries. A string of n plus several bare continuation bytes is cut after n bytes. A lead byte followed by more continuations than it allows has the extras counted as characters.